The ground, end and touch planes, the goals and the areas at them are built by a helper that only the pitch-volume generator can reach. The camera code's quaternion conversion and hidden path clump are just as private. Other asset generators need these same pieces, so they should be usable across the world assets. Each level's objects.txt and camera output must stay exactly as it is.

Today AddLevelPitchVolumes sits inside the file's anonymous namespace, next to WritePitchVolumes and the kVolumes registrar, so it has internal linkage. The same holds for ToQuaternion and PathClump in the camera file. I can't fix this by adding declarations to the shared world header alone. A declaration in assets::world names a different entity from the internal one, so callers would fail to link. The anonymous namespace has to close before AddLevelPitchVolumes. I'll move WritePitchVolumes and the kVolumes registrar up above that point so they stay file-local. In the camera file, PathAnimation and WritePath move above ToQuaternion and PathClump for the same reason. Dropping the anonymous namespace entirely would also work, but it would put WritePitchVolumes and kVolumes at namespace scope, which nothing needs and which risks clashing with other generators.

WritePitchVolumes now comes before the definition of AddLevelPitchVolumes, so it depends on the header declaration. That header probably needs to be included here, which I still have to check. The header also gains a forward declaration of RpClump for PathClump's return type. The bodies don't change, so a test should pin down that each level's objects.txt and its camera .dff/.anm files come out identical. It should also check that a separate translation unit can call these helpers and link.